Velto can start or stop a recording from a desktop shortcut with `velto --toggle`, but nothing on the command line pauses one. The only way to pause is the panel or the tray menu. I want `velto --pause` to pause the running Velto's recording, or resume it when it is already paused, so that a single shortcut covers both. Like `--toggle`, it should print what it did and exit 1 when there was nothing to do, for example when nothing is being recorded. The help text should list it.

Today `runCommand` turns the option into one bus method. `--status` maps to Status, `--upload-waiting` maps to UploadWaiting, and anything else maps to ToggleRecording. `runApplication` only sends `--toggle`, `--status` and `--upload-waiting` there; any other option not handled before that check is rejected as unknown with exit 2. The reply handling for `--toggle` prints the answer and exits 1 when it begins with `ControlService::nothingToDo`, `couldNotStart`, or the further prefixes checked on that line. The running service now offers PauseRecording and ResumeRecording, and its Status reads "recording: paused" (`ControlService::pausedStatus`) while paused. The command line just has no way to reach them.

The service keeps pause and resume as two separate, explicit methods. A second pause answers "nothing to do: already paused" rather than flipping back. So the one-key behaviour belongs on the client side. I ask Status first. If it equals `pausedStatus` I call ResumeRecording; otherwise I call PauseRecording. This keeps the bus methods honest for scripts that want a definite action, while the shortcut still flips. If the Status call fails, I fall through to PauseRecording. That call then fails the same way, and the existing failure handling reports it, so no new path is needed.

There is a gap between Status and the pause or resume call. If the panel changes the state in between, the service answers with its "nothing to do" text, which the shared reply check turns into exit 1. When nothing is recording, PauseRecording answers "nothing to do: " plus the state, which is also exit 1. The "busy" answer during a start or stop needs a look: the `--toggle` check continues past the prefixes I can name, so it probably covers "busy", and `--pause` should behave the same as `--toggle` there. I reuse the `--toggle` output branch for `--pause` rather than adding a second copy, since the answers follow the same convention.

The usage text gains a `--pause` entry worded like `--toggle`'s. The option must be added to the dispatch check in `runApplication`. `method` stops being const because it may switch to ResumeRecording. Tests should pin three things: `--pause` on a running recording pauses it, a second `--pause` resumes it, and with nothing recording it prints the "nothing to do" answer and exits 1.